The physics work area only hands out raw byte blocks. Every caller that needs a counted array has to pad for alignment itself, write the count and find where the entries start. We want one call that returns such a record. It should report when the record does not fit and reject negative counts cleanly.

Right now the work area offers Peek, Advance and Reset over raw bytes. The top may sit off the alignment of a pointer-bearing header after smaller pieces have been taken. So each caller must work out the padding, the header and the data offset on its own. I'll declare a small record type holding a count and a data pointer to the first entry right behind the header, plus an allocator beside the other work-area functions. It computes the pad to the header's alignment and sums pad, header and count times elementBytes in 64 bits. A total past UINT32_MAX reports error 6 without touching the top. Anything else goes through bz_PhysMem_Advance, which probably reports error 6 itself when the block does not fit. A negative count returns null with no report, since it is a caller bug rather than exhaustion.

Tests should pin down several things. The record lies within one alignment step of the old top and is aligned. Count and data are set, and the data ends at or below the new top. Overflow and oversize requests leave the top unchanged and report. Allocating after release also reports.